Captures can now be written to disk in bands of rows as they arrive, instead of as one finished picture. The full-disk test only covers whole-picture saves, and only for a single earlier PNG file. So nothing checks that a streamed save to a nearly full disk also fails with a message naming the file and the system's reason, or that a streamed save over an existing file leaves that file intact. We want both kinds of save, in each of the five formats, to fail honestly when the disk fills, and to leave every earlier capture byte-for-byte as it was.

Today the fixture writes a single earlier file, 000.png, then fills the scratch disk with `disk.fill(96 * 1024)`. It then saves a 600×400 noise picture, which is larger than the space left in every format, to a fresh name, 001 plus each of the `FiveTypes`. It expects the error to contain the target path and "No space left on device", expects no 001 file to remain, and expects the folder to hold only .filler and 000.png with the PNG's content unchanged. The writer now has `OpenImageFile(target, width)`, which returns a stream taking `addRows` and `commit`. None of that path is exercised under a full disk. The streaming encoders keep writing rows and only seek back to patch headers at the end, so they run into the disk limit partway through, which the whole-picture path never tests.

I'll add a fixture helper, `streamInBands`, that opens a stream and feeds the image in 50-row copies, the way a capture does. It returns the first error it meets, or the error from `commit`, which is empty on success. It doesn't use the uneven blocks of the round-trip test, because here the point is the disk filling, not the block boundaries. Inside the loop over types, I'll try both a whole save to 001 and a streamed save, so each format is checked both ways, each under a trace label naming the type and the way.

The streamed save targets the existing 000 name rather than a new one. That is the harsher case: if the stream truncated or overwrote the destination before the bytes were safely down, the earlier capture would be lost. So before filling the disk I'll record an earlier capture for every type in a map keyed by type. After both attempts I'll assert that 001 does not exist and that 000's content equals the saved bytes. At the end, the folder listing must be exactly .filler plus the five 000 files. That proves no temporary or half-written file is left behind by either path. The listing is sorted, so I'll list the names in order.

The error check stays the same for both paths: it must name the target and carry the system's reason, not a generic complaint from an encoder such as "the device did not take the rows". If a streaming encoder's own message hides the underlying device error, this test will show it. The part that follows, where the filler is removed and a save succeeds again, still has to pass with the extra files present, and I need to confirm it doesn't assume only 000.png exists.